When the input-spectrum command (IS) reads a spectrum file in the program's own format (type 5, with $DATA and $ENER_FIT sections), it should take the file's own channel range and energy calibration, not the bounds typed on the command. Today this does not reliably happen, so channels are misplaced and the calibration is lost.

A file of the program's own format records its first and last channel in $DATA and its energy fit in $ENER_FIT. Requested bounds like "1 100" probably do not match what the file holds. From the expected values, the $DATA range "0 3" should map to channels 1 to 4. The fit should switch energy calibration on in mode 1. My guess is that the IS path currently cuts the read to the requested a1/a2, or drops the calibration that the file reader finds. I still need to look at how this path, for fileType 5, hands control to the format reader and whether it resets calibration state afterwards.

The fix is to let the file's header win for this one format. The other formats keep honouring the typed bounds, which the existing cases in InputSpectrumCommand keep checking. The new test writes a small s.spe and reads it with "IS" and bounds "1 100 5". It should assert fileType 5, a1 = 1, a2 = 4, sp[4] = 4.0, energyCalibrated true and calibrationMode 1. Together these pin the range, the data placement and the calibration.